The SSE2 kernel sizes its filter, follower and gate stages with separate band-group counts. Each stage then walks every frame on its own. The stages should move through the same block of bands frame by frame, sized by one shared count, with output identical to before.

Today `Sse2` carries `kFilterGroups`, `kFollowGroups` and `kGateGroups`: 4 each on x86-64 and 2 each on 32-bit. Each stage function loops over band blocks and then over all frames. I am turning the stages into per-frame step objects that start at a given band and advance one frame at a time. A driver can then probably step filter, follower and gate over the same block in turn. That only works if every stage covers the same band block, so three counts no longer make sense. I collapse them into `kBandGroups` and keep `kOutputVectors` as it is. Independent per-stage counts would just invite a mismatch in the band ranges.

Register pressure is the edge case. The comment allows 16 registers on 64-bit and 8 on 32-bit, and interleaved stages share them. I keep the values at 4 and 2 for now. Because of that, the filter step now reads y[-1] back from scratch rather than holding it across frames. The band count must still divide evenly by groups times lanes. Any other vector backends probably need the same constant rename. A test should check that results match the previous per-stage output bit for bit on both architectures.